The settings file stores its values on one line separated by ";". Today a connection box, or Text3/Text4 in the save path, can hold a ";" or a line break. That value is written as is and then reads back wrong or shifted. The fix: refuse such a value before anything is written, tell the operator which box is at fault, and leave the file untouched.

Today geraArquivo asks the operator to confirm and then writes ip, us, pw and db. salvarConfiguracao stores the rows and then calls SettingsFile::write with the four connection values plus Text1–Text4. Neither one checks the values. A password such as "Senha;forte=1" splits into an extra field when SettingsFile::field reads the line. A trailing "\r\n" breaks the line itself. The check belongs ahead of both writers. In salvarConfiguracao it must also run before SettingsWindowRows::store, so nothing is stored half-way. It should name the box by the caption the operator sees.

Those captions live only inside the Configuracao constructor as literals. I'll move them into a shared list in field order so the message and the labels can't drift apart. Then I'll add a small check over (caption, value) pairs that stops at the first bad one, shows an exclamation message saying nothing was written, and reports the refusal. Each writer passes its own boxes. Text3 and Text4 go by their control names, which is the check I'm adding on the salvarConfiguracao side. A test should run geraArquivo with a ";" in pw, "\r\n" in ip and "\n" in db. Each case should produce the exact message naming that box, and the file's bytes should not change.